The media-type lookup in velt::mime still exposes PascalCase functions (FromFile, Default, ForExtension, ForPath, Extension, TypeForPath). Neighbouring code is moving to snake_case function names, so this API reads inconsistently at call sites. I want these functions in snake_case with no change in behaviour, and every caller and test updated so the build stays clean.

The header declares a MediaTypes class with a static FromFile that returns nullopt when the file can't be read, and a static Default that reads the system table once, even when several threads ask at the same time. It also has ForExtension and ForPath, plus the free functions Extension and TypeForPath. The file-serving code sets Content-Type through mime::TypeForPath, and the tests call the rest. The naming clashes with snake_case neighbours such as not_modified and range_still_applies. This is purely a rename, and size() already fits. Default can't simply become default because that is a keyword, so I'll call it standard. The comment on type_for_path has to follow the new names.

One thing to watch is that the free function Extension becomes extension. for_extension takes a parameter with that same name, which hides the free function inside its body. That body never calls it, so it does no harm. for_path has no such parameter, so extension(path) there still finds the namespace function. The implementation, the tests and the Content-Type call in the file server all need the new spellings. Other callers probably exist and still need a search. The existing tests should keep passing once their call names change, with the same expectations. They cover dot or no dot, case folding, a missing file and the standard table.